When saving the draw grid stops at a bad cell, the error dialog only says "Ошибка в заполнении поля". The user is not told which cell is wrong. The message should name the row and the column (for example "Дата") so the user can find the faulty field.

Today the draw-grid save validation does refuse a bad or empty cell. It moves the grid selection to that cell, writes nothing to the statistics file and shows a one-line message. In this test, appending after ordinal 48 and then clicking "Label2" leaves row 49 with an empty date. The selection does land on column 2, row 49, but the dialog text is bare. I want the message to carry a second line of the form "Строка N, столбец "Name"", joined with "\r\n". N is the selected row, and the name comes from the grid's headers: "Дата" for column 2 and "1-е" through "5-е" for columns 3 to 7.

Every refusal that points at a cell should get the same suffix. That covers date length and character errors, numbers that are not digits or are out of range, and a row that has only its date. The suffix should be built in one place, probably wherever the validator picks the cell it selects. The shared test helper needs a variant that composes the expected text and also checks that the grid has focus. This test still checks that exactly one dialog appears, that the selection is column 2, row 49, and that the file is unchanged. Only the expected message text changes.